The benchmark and end-to-end test sources drift from the project's clang-format style. Include groups are ordered inconsistently, and some long expressions and trailing comments are wrapped or aligned by hand. Reformat them to the configured style so format checks pass and future diffs stay clean, with no change in behaviour.

In BM_MatchMark, the template crop is a single expression: take a `cv::Rect` centred on `kx::kFrameCentreX`/`kx::kFrameCentreY` with side `templSide`, index `frames[0]` with it, and `.clone()` the result. It is currently broken across lines by hand, which is probably not how the formatter lays it out. I will rewrap it the way clang-format would, keeping `templ` a const clone of the same rectangle. The arguments and their order stay exactly as they are. The `window` rect next to it already looks conforming, so I leave it alone.

The failure-run test file needs the same kind of fix. It needs gtest placed before the opencv include group, the `SpoilMark` `cv::Rect` arguments rewrapped, a trailing comment realigned, and the `ScriptedOperator::Call` lambda body reindented. None of this changes tokens. The check is that the formatter reports nothing, and that the benchmark and `FailureRun` tests build and behave as before. Other sources probably need the same pass, which I still need to look at.